When the watcher finds that a playing video's sample aspect differs from what it set up for, it starts the set-up over. The video report should be written at that moment, before the new set-up begins. If the decoder is gone before the set-up runs again, we should still keep a report of what was measured, here the 1280x720 video, rather than losing it.

As far as I can tell, the report file (Logs\debuginfo.txt under the root) is written as part of the set-up. The first set-up, driven by OnWaitTick until the state reaches Playing, leaves that file behind. When a later OnWatchTick reads a sample aspect that differs, it logs "RefreshZIR" and arranges for the set-up to run again. That rerun only happens on a waiting tick, so if the decoder disappears in between, no report describes the video that triggered the refresh. The fix I want is to write the report in the watch path itself, at the point where the aspect is found to differ and before the state goes back to waiting. I prefer this to forcing an immediate set-up from the watch tick, because that would change the timing the existing refresh test relies on.

The test sets up a decoder with an 8:9 sample aspect and lets the waiting timer bring the state to Playing. It then deletes the report, so only a write made from the watch path can recreate it. Next it drives only OnWatchTick at 90 ms steps until "RefreshZIR" appears in the log. Finally it asserts that the report exists and contains "1280x720". Calling no waiting tick in that loop is what pins the write to the moment the difference is found.